When the end-of-board picture rises, its button is drawn first, but a click on it during the rise is lost: the cover only starts listening once it stands. Such a click should count as the player's click for the next board. A test should be able to prove this.

Today BoardView::revealCover runs revealWipe before it enables Picture7. The wipe sleeps through the clock and takes in window input between steps, so a click landing on the already visible button hits a disabled cover and is dropped. Enabling the cover before the wipe starts fixes that, and the click is then taken once the picture stands. The fix itself belongs in BoardView. What I need in this file is a way for a test to place a click inside that wait.

The test's VirtualClock only advances time and counts microseconds slept in pause, so no input can arrive mid-wipe. I'll give it a settable hook that runs at every sleep, after time moves on and before the window system takes in what arrived. That is better than scripting input ahead of time, because the test can wait until Picture7 is visible and then click once. The hook must be clearable with nullptr so it does not fire in later sleeps. The game-window test should pin down that the click happened during the rise, that boardsCleared reaches 2, that the cover is hidden again, and that the new board is valid.